The porting tool that copies read-database rows into the store over COPY's text format keeps its own private routine for escaping field values: backslash, tab and line ends. The same escaping is probably needed elsewhere in the project, for instance by the communicator outbox code, and two hand-written copies can drift apart and corrupt data quietly. I want this file to use the project's one shared escaping routine for every COPY field, with output byte-for-byte the same as today.

Today this file defines a local AppendCopyField(Out, Value). It escapes backslash, tab, newline and carriage return with backslash sequences and passes every other character through unchanged. It is called in three places: the per-row loop that builds table data, including the trailing fOptions.Depot column for non-Lots tables; the lot_invoices callback that writes lot_id and number; and a generic row dump. The shared header lcommunicator_outbox.h probably already offers AppendTabEscaped(Value, Out), which does the same job for tab-separated text. I want one routine, not two, so I'll include that header, delete the local function and switch all call sites over.

The thing to watch is argument order. The shared helper takes the value first and the output buffer second, the reverse of the local one. Both are strings, so a swapped call would still compile and would quietly append to the wrong string. I'll check each of the three sites carefully. I also need to confirm that AppendTabEscaped escapes exactly the same four characters with the same sequences. In particular it must double the backslash and write \r for carriage return, because COPY's text format requires those. If it handles any other character differently, such as a NUL or a bare "\N" that stands for NULL, the imported data would change.

A test should feed values holding backslash, tab, LF, CR and plain text through one table port and check that the COPY payload matches the old escaping exactly. That includes the depot column and the invoices payload. A round trip into the store should bring back the original strings.